The command-line tool prints informational log lines to the terminal during a normal run, which clutters the progress display. That happens unless --quiet is given, and --quiet still lets warnings through. What I want on the terminal is this. By default, only warnings and errors. With --quiet, only errors. With a new --verbose flag, or whenever a log level is chosen explicitly, everything at the chosen level. This applies to the global options and to each command's options. The log file must keep recording every line at the configured level whatever the terminal shows, so nothing is lost for diagnosis.

Today start_cli_logging picks the level from the context or the per-command --log-level option and sets up the file log. It sends the console to stderr and raises the console's minimum only when --quiet is set, and then to warn. Without --quiet the console shows whatever the logger level allows, so INFO lines land in the user's terminal. I want to decouple the console threshold from the file level. I will compute a console level explicitly. The default is warn. It becomes trace if a log level was given, either globally in context.log_level or via the command's own option, or if --verbose is present. It becomes err under --quiet. I always pass the result to set_console_min_level. Using trace means "don't filter beyond the logger's own level", so the chosen level governs. Quiet is checked last so it wins over verbose and an explicit level.

To know whether a level was given, I have to capture that before the default "INFO" fills in. So I check context.log_level emptiness and parsed.has("log_level") separately. I'll rename add_quiet_option to add_verbosity_options, registering both --quiet and --verbose, and update its help text, since quiet no longer lets warnings through. A verbose_option helper mirrors quiet_option, reading context.verbose or the parsed flag. Callers need updating: the top-level main parser and the prepare command call the old name. CommandContext needs a verbose field that main fills from the global flag. Other commands using add_device_options pick it up automatically.

Tests should pin down several cases. Default console level is warn. --quiet gives err even with --verbose or --log-level. --verbose, or any explicit --log-level (global or per command), opens the console fully. The file log still receives INFO lines in the default case.